Money columns should accept amounts the way people actually type them. Right now, converting text into a Money value goes through the generic numeric conversion. Entries such as "$1,234.50", "-$12" or "$-12" are probably not accepted, or not reliably. The wanted behaviour has two sides. An amount with surrounding spaces, an optional sign and dollar sign, correctly placed group separators and up to four decimals should convert to its exact value. Anything else, including an empty entry, should fail as a conversion error rather than becoming some number.

Today `Value::convertedTo` handles `ColumnKind::Money` by rejecting DateTime and otherwise returning `Value(toDouble())`, so text takes the same path as any other value. I want text to go through a parser of its own that knows the money form. If the parser gives nothing, the conversion throws `DbError::conversion()`. `parseNumber` already exists, but it is written for plain locale numbers. It has no notion of "$", and it probably doesn't enforce where group separators sit or cap the decimals, so I'm adding a separate `Regional::parseMoney` instead of bending it.

The rules are deliberately narrow. Only space characters are stripped from the ends, so a tab is rejected. One sign is allowed, either before or after the "$", and "--5" fails. The whole part is either bare ASCII digits or one to three digits followed by groups of a separator plus three digits, using the locale's separator, so "1,2" fails. The fraction after the locale's decimal point has zero to four ASCII digits, and an empty whole with an empty fraction fails. That rules out "", "$", "1e3", "1.23456" and Arabic-Indic digits. "12." and "+.5" still pass. I accumulate the digits as an integer count of ten-thousandths, with a guard before each step so an overlong entry gives nullopt instead of overflowing. That keeps four-decimal amounts free of the rounding a floating-point parse could add before the final division.

A test should pin each of these rules: spaces around, both sign positions, a leading fraction, a trailing point, and every rejection above. Elsewhere, the tab side is gaining a remembered price text and a price field name. The form will probably need to hold the typed price and feed it through this conversion, and that wiring still needs a look.